When DISPLAY is set but no display can actually be opened, such as a stale value or a display server that isn't running, Ombrix dies with the toolkit's long, alarming diagnostic trace instead of a plain explanation. Both cases, an unset display and one that cannot be opened, should print the same short line saying Ombrix needs a graphical desktop and no display could be opened, then exit with a failure status.

Today `displayAvailable()` only looks at environment variables: on Linux and FreeBSD it returns true if DISPLAY is non-empty, with probably an alternative variable checked after the `||`. When that check fails, main prints a message about DISPLAY not being set and returns 1. That catches only the empty-variable case. If a variable names a display the platform plugin cannot connect to, `QApplication` construction still reaches a fatal message and aborts with the full trace. I could probe the display myself with a platform-specific connect call, but that means pulling in X11 or Wayland libraries and guessing the plugin's rules. The toolkit is already the authority here, so I'll intercept what it says while it tries.

I'll rename the env check to `displayNamed()` to reflect what it really tests, and keep it as a cheap early exit. Around `QApplication app(argc, argv)` I'll install a handler that, on `QtFatalMsg`, writes the shared message and calls `std::_Exit(EXIT_FAILURE)`. Skipping destructors is fine because the process was aborting anyway. I'll restore the previous handler right after construction. One trade-off is that non-fatal warnings emitted during construction are silenced. Both exits use `EXIT_FAILURE`, and the text lives in one constant so the two paths cannot drift apart. A test should run the binary once with DISPLAY unset and once with it pointing at an unreachable display. Both runs should give a non-zero exit, exactly that single line on stderr, and no trace.